When the input-copying command receives an ending signal such as SIGINT, SIGTERM, SIGHUP or SIGQUIT at the wrong moment, it can leave its temporary file behind. If the signal arrives just after the file is created, but before the program knows to clean it up, the process dies with the default action and the file stays on disk. Any such signal, at any point after the file exists, should delete the file before the program exits, so interrupted runs never leave stray temporary files.

Right now ShowInput first calls GetTempFileEx(kTempPrefix), which makes the file on disk. Only afterwards does GuardTempFile install the DeleteTempAndDie handlers and copy the name into gTempName. That leaves a gap. A signal in it takes the default action and leaves the file behind, because either no handler is set yet or the handler has no name to delete. Installing the handlers earlier does not close the gap on its own. There is still a moment between the file being created and snprintf recording its name, and a signal during that write could also find a partly written gTempName.

So I am folding creation and recording into one function that returns the name. It installs the handlers for the ending signals, which I keep in a single table so the handler loop and the signal set share it. It blocks those signals with sigprocmask, creates the file, records the name, and then restores the previous mask. A signal that comes in during that window stays pending and is delivered after the unblock, when the handler can find the name. If GetTempFileEx throws, the mask still has to be restored before rethrowing, and ShowInput's catch of Exception then reports the failure as it does now. The handlers are installed while gTempName may still be empty, so DeleteTempAndDie's handling of an empty name still needs a look. Ignoring SIGXFSZ stays as it is.

Tests should pin two behaviours. A pipster whose input stays open, so it sits in the copy with its file made, should, on SIGINT, exit with 128 + SIGINT, leave the temporary folder empty and never start the viewer. Terminal input should fail with "Cannot read console!" and leave no temporary file.